Today a silent battle is set up by passing the two fighters' names, and each place that runs battles builds its own fighters from those names. The lab should describe a pairing once, as one match-up value, and hand that same value to the silent battle and to the battle runner. Then the silent battle, the lane jobs and a one-thread run that the browser can drive in pieces all start from the same built fighters.

Right now SilentBattle takes two string_views and builds both fighters in its constructor. RunBattles and RunBattlesOn take the names in the same way. JobFor takes two already-built Fighters, so the same pairing is turned into fighters in more than one place. I want a single MatchUp that holds the built fighters as `one` and `two` and is made with MatchUp::Of(name1, name2). SilentBattle gets an explicit constructor that copies built_first_ and built_second_ from the match-up. The run API folds the lane path, thread count and progress callback into a Playing struct, and RunBattles takes a MatchUp. Restore can loop over kAttributes instead of listing each field, which keeps it in the same attribute order the lane jobs use.

The SilentBattle tests only need to construct through MatchUp::Of. That includes the arena-matching loop over kPairs, the replay test and the build-from-names test. They should still pin the same attributes (hp 225, cunning 152 for "abc"), and show that replaying a state gives the same result after another battle has run in between. The RunLab and battle_run tests need the same constructor change. The battle_run tests get a small helper for the new call form.